When the MediaInfo library fails to bind, the error is written straight to stderr with fprintf. The project's other diagnostics also go to stdout or stderr in an ad hoc way. These messages should go through the project's shared logger, under the engine category at warning level. Then they can be filtered and routed like the rest of the output.

In MediaInfoLibrary::Bind there are two failure paths. One is when SharedLibrary::Open on soname_ fails. The other is when a name in kNames yields no symbol. Both set bindError_ and then print it with fprintf to stderr before returning -1. That bypasses the logging facility in base/Log.h, so a user cannot silence or categorise it. I'll include that header and replace each fprintf with orbi::base::Log::write, using LogCategory::kEngine and LogLevel::Warning and passing bindError_ directly.

I use write rather than printf because the message is already a complete std::string, so there is no formatting to do. The return values and the bindError_ text stay as they are, so callers that read bindError_ see no change. The old text ended in a newline. The new call passes no newline, so the logger probably adds the line ending itself, and I should confirm that. A test should force a missing soname and a missing symbol, then check that Bind returns -1, that bindError_ is unchanged, and that one warning appears under the engine category.